The on-screen sizes for the touch UI are scattered in too many places. Window size, button, field and row heights, and logo and jog widths sit in the style header next to the colours. The keyboard's key size is a separate constant in the touch-key header, and some widths are bare literals. I want one place where all the pixel dimensions for fingertip use live, apart from colours and styling. Then resizing for a different panel means editing one spot, and the keyboard, dialogs and main window stay consistent.

Today the main dialog takes its sizes from the `touch_style` namespace. Its About button is `BUTTON_HEIGHT - 8`, the initial `resize` uses `WINDOW_WIDTH`/`WINDOW_HEIGHT`, and `FitToScreen` clamps the available area between those and `LARGEST_WIDTH`/`LARGEST_HEIGHT`. Panels, the spin arrows, the jog button and the grid view read heights from the same namespace. The keyboard and coil-setup dialogs instead use `TOUCH_KEY_SIZE`, which is declared in the touch-key header. `MakeDisplayField` hard-codes a minimum width of 100. The cause is plain accretion: geometry and colour share a header, and the key size never joined them.

I'll move every dimension into a dedicated metrics header with its own `touch_metrics` namespace. That includes the window and largest sizes, button, field and row heights, logo, jog and spin-arrow widths, the key size and a field width. `touch_style` keeps colours such as `GRID_BACKGROUND`. I prefer this to folding `TOUCH_KEY_SIZE` into `touch_style`, because that would keep geometry mixed with appearance. Files that only need sizes swap their include. Files that also use colours, like the grid view and the logo, include both headers. The touch-key header includes the metrics header so that `MakeTouchKey`'s default `minimumWidth` can be `touch_metrics::KEY_SIZE`.

Values must stay identical. `KEY_SIZE` should stay 56. The new field width should probably be 100 to match the literal it replaces, and each moved constant should keep its old value. The `FitToScreen` clamp still needs `WINDOW_*` no greater than `LARGEST_*`, or `std::clamp` is undefined. A test should pin down that relationship and the current button and key sizes. I still need to check for any remaining users of the old names elsewhere.